After a firmware installation the update run never checks whether the device actually runs the new firmware. A successful transfer and restart counts as success, even when the device comes back on its old version. For a Vigilnav, the firmware list names the version each file holds. If the device reports a different version after the restart, the run should say so, using both versions, and fail. A Pelkor file does not name its version. If the device's identity is unchanged in every part, the run should tell the user, because the device may not have taken the new firmware, and then carry on.

Today `FirmwareUpdateFlow::Update` logs "Installerar ny firmware...", calls `ab.InstallFirmware(chosen)`, shows the identity and goes on to `EnsureDatabase`. Nothing compares what the device reports afterwards with what was installed. `InstallFirmware` returning true only means the transfer and restart went through. A device that silently kept its old firmware still ends in "Uppdatering slutförd". The user then believes the update worked.

The check has to differ by family. The Vigilnav list entry carries an optional version, so I can compare it exactly with `FirmwareVersionNumber(ab.VerHi, ab.VerLo)`. A mismatch is a real failure: the run logs "Enheten rapporterar firmware X.Y efter omstarten, inte A.B som installerades", with the listed version split as value/256 and value%256. It then ends with "Firmwareuppdatering misslyckades.". A Pelkor file names no version, so the only evidence is whether the identity text changed. I take that text before the install and compare it afterwards. I could also fail the run when the identity is unchanged, but reinstalling the same build on purpose is legitimate. So an unchanged identity only produces the explanatory line, and the run continues to the database step. The check must also come after the interruption check. If the restart was interrupted, the frame ends the run and no version is reported yet.

Alongside this, `EnsureDatabase` should pass the position copy on to the database flow. It should also stop after its restart if the run was interrupted, rather than printing the success line.

The tests go in this fixture file. For the Pelkor case I connect once to record `UnitVersionString`, then disconnect. I serve a Pelkor file whose identity (2.1c0) matches the emulator's and map hardware "000006" to it. The run must succeed and leave the version unchanged. The log must contain the same-version line with "2.1c0" in it, and the last line must still be "Uppdatering slutförd". That pins down both the warning text and that it does not abort.

The Vigilnav case needs a Vigilnav device, which the `FirmwareFlow` fixture probably does not give. So I include the firmware test rig header and build a plain test on `FirmwareRig` for `devicesim::Family::Vigilnav`. It serves a list line naming version 3.2 and a file that actually carries 3.1, then runs `Button_Firmware` with a scripted interaction and settings in the rig's home directory. The test expects false. The second-to-last log line must be the mismatch message with "3.1" and "3.2", and the last line "Firmwareuppdatering misslyckades.". That fixes the ordering as well as the wording.